Sorted piles are ordered by two separate routines: one in the core for tables and one for the program's linked card piles. They must agree on the order, and a restored saved game should come back in the core's sorted order. Piles should be sorted by a single routine everywhere.

Right now sortCards takes a whole PileRules and checks pile.has(...) for sortAscending and sortDescending. It is a selection sort that swaps only the card values, so each card's state stays in its slot. The program's piles are linked Card lists that only have their own flags word, not a PileRules. So they keep a second sort that walks the links, and that copy can drift from the core's order. The simplest fix is to make sortCards take the raw uint32_t flags. Then a linked pile can copy its values into a byte array, call the core sort, and write the values back. Table::sortPile keeps its signature and passes pile.flags. That means its callers probably do not need to change.

A pile with neither sort flag must stay exactly as it is. A pile with both flags runs the ascending pass first, then the descending pass, as it does now. The header comment needs a rewrite to describe the flags argument. The old linked-list sortPile goes away. A test should deal equal values with mixed face-down and face-up states, sort ascending and then descending, and check that the states stay in their positions. It should also call the sort with flags of 0 and check that nothing moves.